The tracker replay's tick lengths don't match FastTracker 2. Today each tick carries the fractional frames forward, so tempo never drifts, but the real tracker mixes a whole number of frames per tick and throws away the fraction. At tempos that don't divide the mix rate, the tracker therefore plays slightly fast. The replay should time ticks exactly as the tracker does, so it stays in step with the trackers it imitates.

Right now tracker_tick_frames works out mix_rate × 5 / (2 × bpm) and adds the running tick_remainder stored on the song. It then stores the new remainder and returns the quotient, so over time the tick lengths average out to exactly 2.5 / bpm seconds. That makes the timing accurate, but it isn't what FastTracker 2 does. ft2-clone's legacy-BPM renderer uses only the integer part of the rate divided by bpm / 2.5, and OpenMPT's classic-tempo GetTickDuration also truncates. At 182 BPM the exact value is 605.77 frames, yet every tick is 605, and carrying the fraction leaves us 76 ms behind those players after one minute.

The fix is to truncate on every tick and carry nothing. The function no longer writes to the song, so it can take a const TrackerSong*. tick_remainder is then probably unused by this path, and I still need to check whether anything else reads or resets it. I'll keep the existing guard that treats a bpm of 0 as 1, and I'll clamp the result to at least one frame so a tick can never be zero frames long. I'll also update the header comment, which currently says tick lengths do not drift.

The test needs to pin down exact per-tick values: 882 at 125, 868 at 127, 605 at 182, 3445 at 32 and 432 at 255, with 254 ticks at 127 BPM summing to 220,472 frames rather than 220,500. It should also check that a tempo set mid-song through F9B takes effect from that tick at 711 frames.